Long work done on the window's thread, such as loading a large picture, drawing a print-preview page or deleting all the ticked pictures, freezes the main window. Meanwhile nothing is repainted, and a close gets no answer until the work finishes. The window should show it is busy, ignore input, keep painting, and let a close stop the work between steps and then take effect once the work has ended.

Today `CMainFrame::Operation` raises `m_nOperationDepth` in its constructor. Its destructor lowers the depth and, at the outermost level, calls `PostWhatWaited` and reposts any `WM_QUIT` that was taken. `PumpOnce` peeks and dispatches at most one message and reports nothing back. A new long-work helper on the window's thread, a friend class probably called `CLongWork`, needs the same begin and end bookkeeping, so a close or quit that arrives during its work is handed on afterwards. I am moving the body of the destructor into `EndOperation`, adding a matching `BeginOperation`, and letting `Operation` call both. That way the two users cannot drift apart.

To keep paint and a close flowing between steps, `PumpOnce` should return FALSE when the queue is empty. `PumpPending` then drains the queue up to a bound of 256 messages, so a sender that keeps posting cannot hold the caller. The callers `RedisplayImage`, the printer's `OnPrint` for previews, and the delete-all loop move onto the helper. Tests should pin that input is disabled and the wait cursor shows during the work. They should also check that a close posted mid-work stops it at the next step, leaves the window standing until the work ends, and then closes it.